The catalogue command-line tool can only import playlists one time from local files. There is no way to remember where a playlist comes from, whether that is a file or a web address. Nor can the tool refresh playlists later, list them, or drop one. Users want the M3U and PLS imports to accept URLs as well as files. They also want subcommands to add a named source, optionally with guide URLs, then refresh one or all sources, list them and remove one. This keeps a catalogue current without re-running imports by hand.

Today main() recognises import-csv, export-csv, query, import-m3u, import-pls and import-xmltv, and falls through to Usage(), which prints the synopsis and returns 2. The playlist import reads its operands with QFile, so a URL fails. The reading side is moving to a fetch layer that takes a file or an address, so the usage text for import-m3u and import-pls should say FILE-OR-URL. The source management itself lives in a separate source_commands.h, which I include here.

The four new commands all have the same shape: they take the arguments after the command name and the out and err streams, and return a status. Instead of four nearly identical if blocks, I put them in a small table, sourceCommands, of name and SourceCommand function-pointer pairs, and loop over it. The import commands parse flags like --dry-run and --timeout in main. The source commands do their own argument checking, so I pass args.mid(1) untouched. Each command signals bad arguments by returning 2, and main turns that into the usage text, so the synopsis stays in one place. Any other status passes through unchanged. Only an exact match of the command name counts. If nothing matches, main still ends in Usage().

The usage text lists add-source DB NAME FILE-OR-URL with repeatable --guide URL, refresh DB with an optional NAME, sources DB, and remove-source DB NAME. Tests should pin down three things: each name reaches its handler, a return of 2 prints the usage and yields 2, and an unknown command still gives the usage.